The test RestoringItsStateSendsTheHostNoGestures in the HostedVst3 suite checks for extra gestures by sleeping 50 ms and then counting. On a slow or loaded machine, a stray gesture can arrive after that window, so the test passes when it should not. The check should stop depending on wall-clock timing.

Right now, after the controller edit, the test waits until parameter 1 has seen two gestures. It then calls juce::Thread::sleep (50) and expects gestures.total to be 2. The sleep is a guess at how long any unwanted begin/end pushes take to arrive. Under load, or with sanitizers on, those pushes can land after the check, and the test still passes. Making the sleep longer only moves the guess. I want a fence that orders the pushes instead. If the pushes travel in order, a second controller press queues its own begin and end behind anything the first press queued.

So I send the same CC 20 event again, wait until byParameter[1] reaches 4, and then expect total to equal exactly 4. Once the second press has arrived, anything the restore or the first press queued must already have been counted. This assumes delivery is FIFO on the path that pushes gestures. I should confirm that, because if it is not FIFO the fence proves nothing.